Filtering a record set by a field equal to a value is slow on large in-memory stores, and most painfully when the same record set is filtered again and again with a handful of criteria texts, for example once per journal row. Every Filter assignment reads and compares every stored row. An equality filter should only need to look at the rows that can hold the value. The rows that match must stay exactly the same, which means numbers compare by value and texts compare under the same collation as today, trailing blanks and ignorable characters included.

Today the conditions compiled from a criteria text only answer `matches` for one row. `AllOf` requires every part to match. `NumberCompare` turns the cell into a Decimal and compares it three-way with the literal. `TextCompare` compares the cell's text with `collate_compare`. None of them can say "I need column c to equal this", so `apply_filter` has no choice but to walk every row. The cure is to let each condition report equality probes: a column, a key kind and a key. A probe tells the caller which rows could match, and the full `matches` still decides on each of those rows. `AllOf` collects the probes of all its parts, since any one of them narrows the set. The two comparisons report a probe only for `Op::Eq`. Other conditions report none, so the filter falls back to the full scan and correctness stays the same.

The key has to agree with the comparison exactly. For numbers I use the Decimal's text. That text is canonical, with no trailing zeros, so numbers that are equal give equal texts. For text I use `collation_key`, the ICU sort key of the text with its trailing blanks dropped. That is the same collation `collate_compare` uses. I add a free function `equality_key(value, kind)` outside the anonymous namespace. It returns nothing for null or empty values and nothing when the value doesn't convert. The row indexes can then build keys for stored cells the same way the probes build them for literals. Null and empty cells never match a comparison anyway.

Computing a sort key for each filter would waste the work if filters were compiled every time. So each condition computes its key once, in its constructor, and keeps it in `key_`. Other parts have to change with this. The store caches compiled conditions by their criteria text and clears the cache once it reaches 256 entries. `apply_filter` picks the smallest candidate list among the probes. `Update` must tell the indexes that values changed.

The collation test should assert that two texts share a key exactly when `collate_compare` calls them equal. Its word list should include zero-width characters such as U+200B, which the collation ignores, to check that the key and the comparison agree on those. A filter test should probably also check that results with and without an index are identical for numbers written as 1.0 and 1, and for texts that differ only in trailing blanks.